The telnet decoder's fuzz check accepts only whole negotiation triples as answers. Once the decoder also replies to the "are you there" command, that check would fail on valid output. The check should accept that reply as well as triples about options the caller named, and keep rejecting anything else.

Right now CheckReplies first requires the reply string's length to be a multiple of three. It then walks it in steps of three, expecting IAC, a verb from 251 to 254, and an option in the named set. The decoder is about to answer "are you there" with a fixed string, TelnetStream::kAreYouThereAnswer. That string is probably not three bytes long, and it is not a negotiation triple, so both the length check and the per-triple checks would reject a correct stream. I could loosen the check to ignore anything unexpected, but then the harness would stop catching bad answers.

So I drop the modulo check. At each position I first test whether the known answer starts there. If it does, I step past its full length: I add its size minus three, because the loop adds three. If it does not, I check that a full triple fits (i + 3 ≤ size) before reading it. A truncated triple is still caught that way, and so is a truncated copy of the answer, since it fails the compare and then either the bounds check or the IAC check. The header comment also needs to mention the new allowed answer. The harness should show that the answer can sit between triples and can appear more than once.